When the simulator is asked to write an output file such as a chart or a CSV, the result should be all or nothing. A folder, device or pipe at that path should be refused with a clear one-line message like "out.png: cannot write: Is a directory", and a refusal should come before any time is spent drawing. Writes that fail should say why. Errors currently read badly, and output can be left half-written.

The output module formats lines for the user (ShownInMessage, CsvField, Complain), but it has no common way to put a finished file on disk. The chart and the other exporters probably each handle this themselves. I want one function, WriteFileWhole, that writes through io::ReplaceFile so a file is replaced whole or not at all. I also want a separate RefusedOutput check that callers can run before the costly work of rendering a chart or PDF. RefusedOutput calls stat and objects only when something exists at the path and is not a regular file. For a directory it gives strerror(EISDIR), otherwise "not a regular file". A missing path is fine.

WriteFileWhole runs the same check again, because the path may have changed since the first check. It then clears errno, and if ReplaceFile fails it uses ErrnoOr(EIO) so there is always some cause to report. EACCES on a link that io::ForeignLink recognises gets its own wording about a link another user put into a shared folder. Tests should cover a directory at the path, a FIFO, a read-only folder, a successful write that replaces an existing file, and that the chart refuses early.